The navigate report's "Tribal Knowledge Risks" section decides on its own which functions and methods are risky, how to score them and how to label them HIGH, MEDIUM or LOW. The standalone tribal knowledge tool makes the same decisions in separate code. Because the two are maintained apart, they can drift and give different rankings for the same codebase. The report should rank and label exactly as the tool does, so both always agree. Several places also compute "how many rows a node spans" slightly differently, and they should all give one answer.

Right now `tribal_section` does everything inline. It has a local `Risk` struct and a `doc_words` helper that counts words with `text::next_scalar` and `text::is_white_space`. It skips anything that is not a Function or Method, and it skips nodes with complexity at most 5 and at most 30 lines, taking the line count from `traversal::dead_code_lines`. The score is (0.3·lines + 0.5·complexity) / (words + 1). It stable-sorts the nodes by descending score and maps scores above 10 to HIGH and above 5 to MEDIUM. The tribal knowledge tool has its own `Risk`, its own `level`, and its own `word_count` and `stats::span_lines`. That is the same idea written twice.

My plan is to lift the tool's ranking into a public `rank_tribal_risks(span<const CodeNode>)` that returns sorted `TribalRisk` entries, and to make `level` public as `tribal_risk_level`. `detect_tribal_knowledge` then only truncates and formats, and the report calls the same two functions. I could instead have copied the tool's tweaks into the report, but that keeps two copies that can drift apart again. I still need to confirm that the shared filter and weights match what the report used, so its output doesn't shift unexpectedly. Once `doc_words` is gone, `tw/core/text.h` is probably unused in this file, but I should check nothing else here still needs it.

The line counts come from different helpers: `dead_code_lines`, `stats::span_lines`, the CLI `span_lines`, `line_span` and `Matcher::is_large`. They all mean "both ends counted, 1 when end_row precedes start_row". So one inline `spanned_rows` next to `CodeNode` should replace them. The tricky edge is an inverted span, which must still count as 1 and not 0 or a wrapped value. The report keeps printing `node->line_count` and `risk.words`. Tests should check that the report's top five (or fewer) match the tool's order and labels, including ties kept in input order by the stable sort. They should also check the boundary scores exactly 5 and 10, and `spanned_rows` with equal and inverted rows.